The public C header leaves live-table users guessing. If another thread closes a table while a call is still using its handle, nothing says what happens. A handle passed after close may even reach freed memory. When corvane_live_open fails it returns only NULL, so a caller going through FFI can read the error text but cannot get the error code. Bad options are checked only loosely and are not named clearly. It is also unclear what happens to a close made from the state callback, and whether the office deadline covers workbook creation. The header should state all of this exactly, and the library should behave that way.

Today a live table handle is the corvane_live struct itself. That struct holds the OfficeSink pointer, the LiveTable and the rate fields, and corvane_live_close frees it. Every function follows the caller's pointer directly. So a corvane_live_put racing a close, or made after it, dereferences memory that may already be gone. The header claims every table function may be called from any thread, but says nothing about calls during or after close. The top of the header also tells callers to use the API from one thread at a time, which conflicts with that claim for live tables. I am rewording it to make the live functions the stated exception.

The cause is that a raw pointer cannot answer whether it is still valid. A reference count or a "closed" flag inside the struct does not help, because reading either one means touching the struct after it may have been freed. Instead, each call will look its handle up in a session-wide table of open handles. A handle that is absent, or one whose close has begun, gets CORVANE_E_NOT_CONNECTED without touching any table memory. Close removes the entry first, then waits for calls already in flight to return, and only then frees. The header has to say that a closed handle never names a later table, so the value handed out must not be reused in a way that a stale handle could match. It also has to say that the library frees everything behind a handle and the caller frees nothing.

The second gap is corvane_live_open returning NULL. corvane_last_error gives text, but a host needs the code to tell bad options from a missing workbook or a connect failure. I am adding a per-thread accessor for the last error's code, documented as CORVANE_OK before the thread's first failure. I am also listing open's codes precisely:
- CORVANE_E_ARGUMENT, with the field named, for options not filled by the defaults function, no workbook_path, a missing or unusable sheet name, first_row outside the sheet, titles with first_row 0, or a negative interval_ms, call_timeout_ms or open_wait_ms.
- CORVANE_E_LOAD for a workbook_path that does not exist.
- On an open_wait_ms expiry, the failure's own code if the table failed for good, else CORVANE_E_TIMEOUT.

These checks run before any office starts, so rejection is cheap. call_timeout_ms of 0 meaning the default gets written down.

The state callback runs on the writer thread, which cannot join itself. Flush, save_copy and close from there already return CORVANE_E_ARGUMENT. The header now adds that nothing changes and the table stays open, to be closed from another thread. The error text will point there too. Close of an already closed handle returns NOT_CONNECTED, while a NULL table stays ARGUMENT. Negative timeouts mean "without end", but the current milliseconds::max() can overflow when added to now, so I am capping it at a very long finite wait.

For corvane_set_timeout, I am spelling out that corvane_create_workbook is covered. Each office step and each attempt to reach an office it started gets the deadline, while wait_seconds bounds only the wait for that office to accept. The create_workbook error list also gains TIMEOUT with the connection dropped, matching the row functions.

Tests should pin down the following:
- A close from the state callback yields CORVANE_E_ARGUMENT, and afterwards put, flush and close from the host still work.
- Threads calling put, flush, get_stats and save_copy while another thread closes get only NOT_CONNECTED once the close has begun, and the stale handle stays harmless afterwards.
- Each bad option is refused with its field named and the right code.
- A handle the library never issued is answered with NOT_CONNECTED rather than followed.